The C++ sources follow no single layout. Some short functions sit on one line and others are braced blocks. Guarded returns are sometimes written inline. Long calls are wrapped in different ways from file to file. Namespace closing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the engine, tests and benchmarks formatted to one consistent style that a formatter can apply and check automatically, with no change to behaviour. That way future changes show only what actually changed.

Right now the action code in this file is written in a compact, hand-tuned style. Accessors such as `MoveBy::clone`, `MoveBy::reverse`, `FadeIn::clone`, `ScaleTo::create` and `EaseOut::update`, and destructors such as `EaseOut::~EaseOut`, all put their whole body on the same line as the signature. Null guards like `if (_target == nullptr) return;` in `MoveBy::update`, `BezierBy::update`, `ScaleTo::update` and `TintBy::update` are inline. The `Color3B` construction in `TintBy::update` wraps its arguments under the opening parenthesis. Other files do similar things, but not always the same way. That inconsistency is the real problem: with no agreed style, every editor's habits leak into the history.

I want one formatter configuration applied to the whole tree in a single pass, instead of tidying files as I touch them. A piecemeal cleanup would keep mixing layout noise into functional changes for months. A single sweep isolates it into one change that reviewers can verify as whitespace-only.

The style I'm settling on follows from what the files need. Function bodies always go on their own lines inside braces, even one-liners like `wrapByte` or `TouchInput::reset`. `if` statements put their controlled statement on the next line, still without braces, so the guards keep their current meaning. Long argument lists fill a wider line before breaking, which is why the `TintBy` colour call becomes a single indented continuation. Empty constructor bodies collapse to `{}`, struct braces attach to the declaration line, and namespace closing comments get two spaces before `//`.

The main risk is accidentally changing meaning, so I need to check a few spots. Every brace-less `if` must still govern exactly one statement after reflowing; `FadeIn::update` and `FadeOut::update` are the places to look. Macro calls such as `CC_SAFE_RELEASE(_inner)` have to survive intact inside their new braced bodies. Comments like the one explaining `wrapByte`'s wrap-around cast must stay attached to their function. No token should move between statements; only whitespace and line breaks should differ.

Because this is a tree-wide convention, the other sources have to be reformatted in the same pass, or the inconsistency just moves around. That covers the steady-frame allocation test, the engine and layout benchmarks, the colour conversions, the touch input helper, and the video player's animation setup. Anything else the formatter touches probably needs a quick read for the same semantic hazards, especially long `Sequence::create` chains that get rewrapped.

For verification, the existing behaviour tests are what pin the no-behaviour-change claim. For example, the steady-frame test checks that 120 scheduler updates make zero heap allocations. It and the benchmarks should build and pass with identical results. Beyond that, running the formatter in check mode over the sources after the sweep should report nothing. Wiring that check into the build would keep the style from drifting again.